When the spectral interpretation is run, the peak fields (MS, IR, 1H-NMR, 13C-NMR) are read without any check. A typo such as "46,45" is quietly misread as something like 4645, and the interpretation then works from wrong peaks. Before anything is interpreted, the user should be told which text in which field is not a number.

Today RunSpectralInterpretation checks only the MS tolerance. The peak texts go straight to ReadPeakList, which parses loosely with atof-style conversion, so a comma or stray letter gives a wrong value instead of an error. I want a scanner next to ReadPeakList that takes a peak line and returns the first blank-separated word that is not a plain number. A plain number is an optional leading minus, digits, at most one dot, at least one digit, and a value that is finite as a float. The scan looks at the text up to PeakLineScanLimit and only up to the first newline, so it should cover the same span the reader uses; I still need to confirm that. Words at or above PeakNumberTextLimit in length count as not numbers. Empty words from runs of blanks are skipped. I could make ReadPeakList itself reject bad text, but its callers expect a list back. Keeping a separate check leaves reading unchanged.

In the dialog I loop over the four peak fields in a fixed order. I stop at the first bad word and name both the word and the field in an English or Norwegian message, and nothing is interpreted. Tests should check that "46,45", "1e5", "-", "--1" and a long numeric word are caught. They should also check that "-12.5 46." and extra blanks pass, and that text after a newline is ignored.